Modules brought in with an imported design keep the name of their own source file, and that name can differ from the module's name. Rewriting a module's source from its parameters, or updating its port list, still looks for a file named after the module. For these modules that file is missing, or it is the wrong file. Both edits should act on the file the module actually comes from.

Right now `RewriteSourceFromParameters` and `UpdatePortList` build the path as `GetModuleFolderPath()` joined with the module name plus ".vhd". The first takes the name from the object's first entry name, dropping a leading "* ". The second uses `item->Text()`. Both then pass that path to `ReadSourceForRewrite`. For a module whose recorded file name differs from its own name, the read fails, or it rewrites a file that belongs to another module. `GetModuleFilePath` already resolves the file recorded in the module's object. I'll route both through a doc helper, `ModuleSourcePath`. It prefers that recorded path and falls back to the folder/name.vhd form only when the recorded path is empty, so older projects with no recorded file keep working.

The same pattern appears in the diagram pane, child interfaces, connection changes, component declarations, library export and paste. All of them should switch to the helper together. Rename and delete also need guards, because an imported file may hold the units of other modules. In `RewriteSourceFromParameters`, the local `name` is probably still used afterwards, so I'll leave it alone. A test should cover a module whose recorded file is a shared file with another name. Rewriting or updating its ports should edit that file. A module with no recorded file should still resolve to name.vhd.